The main window's Tools menu has no way to reach the DOH setup screen (pediatric age, newborn and surgery codes). Users should be able to open it from there. After editing the configuration through the mapping configuration browse, the in-memory configuration should be reloaded, so later reports use the edited values.

The header's Services struct gives frmDOHReports its outside hooks as std::function members. One of them is showProcessorScreen, and an earlier positional slot is still passed as an empty {} in runGui. The Tools menu has Mapping Configuration and Re-generate Scripts but no DOH setup entry. openMappingConfiguration calls config::browseHospitalConfig with only the classes and parent. Anything the user edits in that browse therefore stays on disk and is never read back into memory. I'll add two hooks to Services: openDohSetup and reloadConfig. The window only knows the workbench and its Services, not the app state, and these callbacks let it leave the actual screen and the reload to the app layer, which probably owns them through a GuiProfileScreens object.

There is also a new private slot, openDohSetup. It calls the hook when one is set and otherwise falls back to notAvailable, like the existing screens do. reloadConfig is handed to browseHospitalConfig, whose signature must accept it and run it after the browse closes. Because Services is built by aggregate initialization, the new members must come after showProcessorScreen, and runGui must fill the slots in order. That includes filling the previously empty slot.

A test should pin down three things. Triggering the menu entry named mDOHSetup calls the hook. With no hook set, it reports the screen as not available. Closing the mapping browse calls reloadConfig once.